Restoring from a folder of backups can pick the wrong sets. If a database was dropped and created again under the same name, or restored in place so that a new history began, the plan can still take log backups from the old database or history just because their positions and times fit. Separately, `--until` values and backup dates that fall in an hour this machine's clock skips or repeats for daylight saving are rejected or shifted. Plans should only join backups from the same database and history, and all times should be read exactly as the server's clock shows them.

Right now `readBackupHeaders` fills each `BackupSetHeader` with only the position, type, database name, start and finish dates and the four LSNs. With only those, `planRestore` cannot tell two databases of the same name apart, or an old recovery history from a new one. The RESTORE HEADERONLY result already carries what it needs. `DatabaseCreationDate`, `ServerName` and `MachineName` come from every version. `FamilyGUID`, `BindingID`, `FirstRecoveryForkID`, `RecoveryForkID`, `ForkPointLSN`, `DifferentialBaseGUID`, `BackupSetGUID` and `IsCopyOnly` come from SQL Server 2005 on. The header struct now has room for all of these, so the reader has to fill them in.

SQL Server 2000 answers without the later columns, and asking `fieldText` for a column that isn't there is probably an error or at best meaningless. So once the query is open, I check `qry.serverVersion()` through `parseServerVersion` and read the later ids only when `isNewerThan2000()` holds. If the version can't be parsed, I treat it like 2000 and leave those fields empty. An empty id then means "not known", which the planner must accept, and it falls back to creation date and LSNs. `copyOnly` is true only when the text is exactly "1". I also move from the brace initializer to named member assignments, because with a dozen more string fields a positional list would be easy to get wrong.

The time problem lies in `serverDateTime`. It calls `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", which builds a local-time value, and only afterwards calls `setTimeSpec(Qt::UTC)`. The server's text has no zone at all. But because the parse goes through this machine's local zone first, a wall-clock time in a skipped daylight-saving hour can come back invalid or moved before the spec is changed. The command line parses `--until` the same way, so it has the same flaw. The `until` help text even calls it "the server's local time", which suggests a conversion that never happens.

Calling `setTimeSpec` earlier doesn't help, because the local parse has already happened by then. So I write a small helper, `wallClockTime`. It splits the text on a single space into a date part and a time part, parses `QDate` and `QTime` on their own (first "HH:mm:ss", then "HH:mm"), and builds the `QDateTime` directly with `Qt::UTC`. No local zone is involved at any step. `serverDateTime` keeps its first-19-characters-and-replace-'T' step and then hands off to the helper. I also export `parseWallClockTime`, which returns `std::optional<QDateTime>`, so the command line can use exactly the same rule. `parseCommandLine` then holds `untilTime` as an optional, assigns `result.until` from it directly, and drops its own `setTimeSpec`. The help text changes to say the time is read as the server's clock shows it, with no time zone of this machine applied.

On edge cases: text with more or fewer than one space gives an invalid result, and `parseWallClockTime` turns that into `nullopt`, so `--until` still reports its usage error. Fractional seconds from the server are cut off by `left(19)` as they were before. Because `serverDateTime` now shares the helper, it also accepts a bare "HH:mm" time, which does no harm.

Tests should pin down four things. First, a time inside a daylight-saving gap on this machine parses, both through `parseWallClockTime` and through `--until`, and keeps its hour and minute. Second, malformed `--until` text is still refused. Third, headers read from a 2000 server leave the later ids empty and `copyOnly` false. Fourth, the planner rows: a database made anew under the same name takes none of the old logs, and a log from a new recovery fork does not continue the old chain.